The reciprocal field pass has to give bit-identical field elements to the plain float operations of the reference pass. For many wave vectors this can break down. Those are the ones where the Gaussian exponent is strongly negative, so that influence values, potentials or field elements land near or below the smallest normal float. It is worse when the charge grid is scaled so small or so large that the potentials underflow or overflow. The pass should match the reference bit for bit in that regime too, and the energy should stay within tight relative tolerance.

Right now each index in FieldPass computes e times c, b times g2, their quotient as the influence, and then the potential, the three field elements and the energy term, all in plain float. In the deep tail of the exponential these intermediates are tiny, and the results fall near or below the smallest normal float. That is where an execution environment may flush subnormals or round differently from the reference's straightforward float ops. So the fast path is exactly where bits can diverge.

I don't want to rewrite the whole loop. Only indices whose exponent is below a fixed cutoff, which I'll set at -80, get a separate routine. That routine widens the operands and does every multiply and divide for the influence, potential and field elements through the subnormal helpers, then narrows each component. For the field element (0 − i g)·phi I keep the zero products as signed zeros, so each sum is exact and the signs match the plain complex multiply. The energy contribution is accumulated in double, like before.

The guard has to be tight. The safe road needs finite inputs, so it is taken only when e is nonzero, c and b·g2 are normal, and both parts of rho are finite. NaN and infinite inputs stay on the plain operations, whose NaN results match trivially. Indices skipped by the underflow threshold, where e is zero, also stay on the old route. I still need to confirm that the subnormal header really reproduces float rounding for mul, div and narrow.

The test should sweep several grid sizes and alphas with rho scaled by 1, 1e-30, 1e-38, 1e30 and 3e-20. It then compares ex, ey and ez bit for bit against ref::reciprocal_pass, and checks the energy to 1e-12 relative.